Every test run that asks for the shared TLS test certificates leaves a temporary folder of keys and certificates behind, and nothing ever removes it, so these folders pile up in the temp area. The certificate folder should be created once per program and be gone when the program exits.

Today test_certificates() creates its TempDir with new and keeps the pointer in a function-local static. The existing comment says outright that nobody removes it. Because the object is never destroyed, its destructor never runs, and the folder holding the CA, other-CA and leaf files stays on disk after each test binary exits. The fix is to hold the TempDir as a static const object instead. The runtime then destroys it at exit, and its destructor presumably deletes the folder, which I should confirm. The benchmark fixtures are being reworked toward the same goal of cleaning up at the end of the run, but here a plain static is enough.

The risk is destruction order at exit. dir is initialised before certs inside the same function, so certs is torn down first, and it only holds paths. What matters more is whether anything touches the files late. The certificates are read only when a server or client is built, so nothing should open them during shutdown. I still need to check for any server or client kept in a static that might be created or reconnect during exit. A useful test would run a binary that uses the certificates and check that its folder no longer exists once it has exited.